When the answer clock runs out, the end of a question is muddled. An answer, take-back or stop clicked just before the timeout can still wait on its short pause, or get lost. The screen shows a bare "time's up" caption with whatever pick was highlighted, and yes, no and stop stay on screen.

At timeout, any pending click should be settled first. Then the screen should clearly show that time ran out: a red time's-up verdict, only the right answer lit green, no unconfirmed pick still counted, and a plain ending message telling the player they leave with nothing.

Right now run_clock_step, once the delay is spent, locks the answers, makes TIMES_UP visible and traces its caption, then shows the right answer, plays the sounds and sets the step to "FIM DO TEMPO". A step that a recent click queued with step_delay == kAtOnce is not run here, so a click made just in time loses to the clock. I run the due step first with run_due_step<TJOGO>(true, true). If that confirms an answer or a stop, the clock goes off, and I return when answer_clock_on() is false, so nothing is judged twice.

For the display I use the shared verdict control through show_verdict, with kTimesUpCaption in red, instead of a separate caption. I clear every bar with light_bar(k, nullopt) so an unconfirmed amber pick no longer shows. For picture questions, I put the picked picture back to its plain image when it is visible. The ENDING control then appears and its caption is traced. lock_answers now also hides escolha, which tests expect as "---". Tests should pin down three things: a click just before timeout is settled rather than timed out, a confirmed answer at that moment ends without the time's-up verdict, and after timeout only the right bar is lit.